When the FIFO-port transfer engine times out during a command issued through HbaIssueCommand, the bus gets reset, but the FIFO status register is never put back to its saved value. The window path therefore stays switched off after the reset. The reset itself keeps bit 2 of that register as it finds it, so nothing else turns the path back on. Later requests that should use the window path cannot. The saved setting should be restored after the engine runs, whether or not it timed out.

At present HbaRunPio returns a BOOLEAN, and FALSE means the engine timed out and the bus has been reset. In HbaIssueCommand I read REG_FIFO_STATUS, keep the FIFO_KEEP_AROUND bits, and switch the path to FIFO_PATH_FIFO. Then I write the command and run the engine. I write kept & FIFO_RESTORE_MASK back only if the engine succeeded. The comment there assumes the reset leaves the controller freshly initialized, so it should be left alone. That assumption is wrong for bit 2: the reset keeps it as it finds it. After a time-out it finds the path switched to FIFO, so the window path stays off.

The fix is to restore REG_FIFO_STATUS unconditionally after the engine runs. Once that happens, nothing uses HbaRunPio's result, so I make it VOID instead of keeping a return value that callers might read as meaningful. I also merge the two direction checks into an if/else-if, with data-in taking precedence when both flags are set. That matches today's behavior, where the read branch returns first. HbaPioRead and HbaPioWrite probably still return their time-out status. I need to check that no other caller relied on HbaRunPio's value before changing its signature. I also need to check that writing the register after the reset's clean-up does not fight with whatever the reset path sets up.

The existing test of a deferred start after an engine time-out currently expects nothing after the reset. It should now pin down exactly this: the next-to-last log entry is the "lun 0:7:7" line, and the final entry is the single write "W37=18", meaning only the window path is switched back on and no request is read. It should still check that there is one completion, one error, and that ACTIVE_DEFERRED is cleared.